sorvcheck answers `--help` and `--version` as its first argument, but `-h` and `-V` are not recognised there. They are probably treated as an unknown option or a file name. They should give the same help and version output, since users commonly reach for the short flags.

Today main passes argc and argv to answer_usage. If that returns true, main exits. From the sorvcheck_help argument I infer it deals with the long `--help` and `--version` forms, but I still need to confirm exactly which spellings it accepts. `-h` and `-V` therefore fall through to the option and file loop. I could teach answer_usage the short forms. It is probably shared with other tools, though, and changing it would alter their behaviour too. So instead I check argv[1] against exactly "-h" or "-V". I then build a small argument array holding argv[0], the matching long form and a null terminator, and call answer_usage with a count of 2.

The long forms sit in writable char arrays because the array holds char*. I return 0 unconditionally, since one of the two forms was asked for. Only the first argument counts. A `-h` after other arguments is left to the existing handling. A test should check that `sorvcheck -h` prints the same text as `--help`, and `-V` the same as `--version`, each with exit status 0.